Pressing "recalculate coefficients" in the calibration window sends the command to the meter and does nothing more. The coefficient boxes on the tabs keep showing the old values until the engineer presses "Read" by hand, so it is easy to read stale numbers as the result. After a recalculation the window should fetch the new coefficients on every tab by itself. The points the engineer has typed must stay untouched. "Reset" should still be a bare command.

Today ToolButton_Kf_RecalcClick takes the before-recalculation snapshot and then calls sendCommand(CmdRecalculate). The window test pins that as a single uncounted write: the sent frames are exactly writeWordFrame(1, 24) and tx() does not move. So nothing ever refreshes the coefficient boxes. I want the recalculation to send its write under the recovery rule, as before. In the same step it should clear the coefficient boxes and re-read them on each tab: the two two-point calibrations and the flow tab. The point reads should not be re-issued, because the engineer may have typed points that are not saved yet.

For that, each tab gets its own tracked reads. Each owns a reads object that sends a frame and hands a reply on only if that frame is still pending. Editing a point or table field forgets the pending points read, so what the engineer types wins over a late answer. A side effect is that stray replies are now dropped. The old RepliesWithCoefficientsOrPointsTouchOnlyTheirBoxes test fed replies without any request, so it now has to silence the meter first and click both tabs' read buttons. That puts reads in flight for its replies to match.

The recalculation test now expects three extra frames after the command word: data(16,4), data(32,4) and data(36,8). tx() should move by the number of reads, which means the reads are counted while the command is not. Reset stays at one uncounted write with no reads. The window keeps the list of outstanding recalc frames and listens to each tab's taken signal. When the last frame arrives it changes its status note to say the coefficients were re-read and the points are unchanged.